Several parts of the city council's yearly logic have no tests. Nothing checks how research instalments settle on their last payment, whether starting a research level is refused when the account cannot cover what is left, or how the speed-control list, teleworker and clean-car subsidies, ticket wardens and fines, editor step and range values, street and rail upkeep, and a failed save behave. Changes to these rules can break quietly. I want tests that fix today's numbers and refusals, including the edge cases, without changing the results of the council tests that already exist.

The council fixture writes a small net definition with three nodes, K12.2, K12.3 and S2. It reads that into the net, registers the finance and OPNV owners on the data exchange, and attaches the council. The existing tests cover taxes and microcars. The wardens' fines need a fines factor (E15), and the electric and hydrogen cars probably need the fleet's interest in clean cars (K14). Adding those nodes to the shared definition could shift the microcar figures the current tests depend on. So I am adding a virtual hook that returns extra definition text, empty by default, and a derived fixture that overrides it for the fleet tests only. The hook only dispatches to the override if it is called from SetUp and not from a constructor. The ASSERTs in that body suggest it already runs in SetUp, but I still need to confirm that.

For research, I want both directions of the last instalment. In one case the remaining cost is less than the instalments would add up to, and the last payment hands the rest back. In the other the remaining cost is more, and the last payment covers the excess. After the first case F.RES, the level's cost and DURATION must show the settled state, and after the second the WIRKUNG must reach 0.1. A second test uses a real CFinanzen. It checks that activating a level with the account at four million is refused with warning 74 and leaves ACTIVE at 0, and that once the remaining cost equals the balance exactly the activation goes through without a second warning. That equality case is the boundary I most want pinned down.

The speed-control list needs join and leave tests with real second-layer objects. A null pointer must return 1 both ways, an unknown list name must give nullptr, and the right object must remain at the head after a removal. For the editor I will check each row's min, max and step against a table of values. An unknown row must return 1 and leave the output float untouched. Upkeep goes through CPreise, so I will build the price table and state the yearly rates as literals next to the lookups. That way a silent price change shows up as a failure. A save into a file opened read-only must return 1.

For teleworkers I follow the comment: the share defaults to 10 percent, a quarter of it is reachable before research, and the divisor is 6.5 without a subsidy and 4 at half the maximum. The test also checks that a per-case subsidy is counted and charged. Setting an unknown row must return 1.

The fleet tests are the delicate ones, because microcars bought in one turn reduce GetPkw for the next. I will read the car count again between turns rather than reuse the first figure. The wardens test checks that two wardens watch half the cars and five watch all of them, not more. It also checks that a dearer ticket scales the fines, that the city's income nets the pay against the fines, and that the year-end reset moves the balance into last year's and clears the current figures.

The clean-car test pins down several rules. The electric subsidy rate is s = 0.06/0.15 and its price share is reduced by the research already done. Hydrogen at the full rate has a divisor of 1.5. Without a subsidy, a gap of seven and a half cars still buys one car in a year, and unpaid cases are not counted. When the count is above the target it gives up half the gap per year, scaled by the length of the turn. The new includes are memory, the building object, the price table and the finance header.